When a manufacturing INI text gives a list count larger than its page can hold, the parser stores it wrapped to the field's width. For example, Info.NumberOfPages=0x100 becomes 0 and 0x12A becomes 0x2A, so the image silently gets a different list than the text meant, with no hint why. Such a count should be cut to the most the page holds: 43 codes for the diagnostic-pages and element-type lists, 255 elements for an element page. The parse should still succeed, and the output should note the value exactly as the text wrote it. Element texts with quotes or blanks should also round-trip.

Today a scalar field in ParseField is filled by handing the looked-up value to Number, which reads it with ParseMfgHex into a uint32_t, and then PutLe stores it at the field's width. Nothing looks at what the field means. A count that is too big is therefore truncated by its width rather than limited by the page. 0x100 in a one-byte count stores 0, and 0x1C8 stores 0xC8. A value past 32 bits, such as 0x100000005, probably wraps to 5 before it even reaches PutLe. The page length that follows from the count is then wrong too, and the user gets no word about it.

The fix belongs where the value is stored. Before the write, I want to know whether the field is one of the three count fields: Info.NumberOfPages on a DiagnosticPages page, Info.NumberOfElementTypes on an ElementTypes page, or ElementTypeInfo.NumberOfElements on an Element page. For those I want the room (MFG_MAX_CODES or MFG_MAX_ELEMENTS) and a unit word, "codes" or "elements". If the number is above the room, I store the room and write a note. Clamping after Number would be too late, because a value past 32 bits is already wrapped by then. That is why I scan the text again myself. The scan skips leading blanks and tabs, accepts an optional 0x only when a hex digit follows it, and builds the number in 64 bits. It stops growing the number once it passes the room, so a long digit string cannot overflow, while every digit is still consumed so the note can quote the whole token.

Leading zeros are a real edge: "000000000000000000005" has to stay 5 with no note. Building the number only while it is at or below the room handles that, since zeros keep it small. A token followed by other text, like " 0x1C8, 4", should quote just "0x1C8". A bare "2c" is hex 44, so it is cut. Exactly 0x2B (43) or 0xFF (255) passes unchanged and gives no note. The parse still returns 0, because a cut is a correction and not a failure. The note text goes through the existing Note path. notes_ probably needs clearing at the start of ParseMfgIni so notes from an earlier run do not carry over.

The test pins all of this down for each case. It checks that rc is 0 and that the stored count is right: at body[1] for the element page and body[0] for the others. It checks the page length the parser then writes: 32 + 28·n for element pages, n + 5 rounded up to a multiple of 4 for the diagnostic list, and n + 5 for element types. It also checks that captured stdout is either exactly the note line or empty. The note format is "SECTION: key VALUE is more than the page holds; the list was cut to N codes" (or "elements").

Separately, element texts that the settings reader would trim or unquote need to survive a round trip. The writer now quotes them. So the parser's golden list gains a quoted_texts.ini/.bin pair alongside the existing three, and the writer's golden test gains the same pair. That way both directions are held to one fixture.

The validator side, refusing pages whose id the converter refuses, is a related test elsewhere. It does not touch this parser test beyond sharing the fixture.